Every provider on a machine currently reaches the database through one shared account, so each one can see more than it should. The settings need a way to list per-provider (per-CUIT) database accounts. The connection should then run as the account of the provider in use, and start as the first listed account.

Today DbSettings holds a single user and password, filled from the settings file and then overridden by the VELMORA_DB_USER and VELMORA_DB_PASSWORD environment variables. Everything connects with that one shared login. I want the settings struct to carry a list of accounts, each a CUIT with its own user and password, and to treat a non-empty list as the own-accounts mode. The struct's user and password stay the fields that connections read, so I don't have to touch every place that opens a connection. Those fields simply become the credentials of the account in use. A lookup by CUIT returns a pointer, or null when the machine holds no account for that provider. A copy-as-account helper lets the security layer switch conn1. An as-first-account helper gives the starting point, and it is also what the update worker's own connection uses.

In the loader, a [Accounts] section is read after the main group is closed. A CUIT with no user is skipped. Once accounts exist, the shared user and password, including the ones from the environment, are replaced by the first account's. I read QSettings child groups as coming back sorted, so "first" probably means the lowest CUIT. Tests should check that order, the override of the environment user, the skipping of CUITs without a user, and that the shared case stays as it is. DbAccount gets a defaulted equality operator for comparisons.